Container network setup is slower than it needs to be. Every start pauses 50 ms after trying to delete stale veth links, even when there were none. Attaching always waits a fixed 100 ms before checking the interface. Each `ip` command in the container's namespace also pays for an extra nsenter process. Starts should skip needless waits and process launches, with the same outcomes and error messages.

In the header, `LinkDel` returns void, so a start can't tell whether `ip link del` removed anything and sleeps unconditionally. I'll make it return whether the command exited 0, and document that most callers ignore this. The start will only wait when a removal happened. It will also skip the command when `if_nametoindex` reports ENODEV, since any other error still leaves the decision to `ip`. The fixed 100 ms pause before verifying the peer also needs to become a poll every few milliseconds, bounded by that same 100 ms, reporting only the last failure.

`InNetns` currently always runs `nsenter -t PID -n ip ...`. A child inherits the network namespace of the thread that starts it. So I'll have a dedicated thread open `/proc/PID/ns/net`, setns into it, and run `ip` directly. This keeps the namespace change away from our other threads. If the open, the setns, the thread creation, or the spawn fails, it falls back to nsenter, so error text stays as before. To keep output trimming identical on both paths, I'll factor it out of `RunCombined`. Tests should pin down the `LinkDel` return value for an existing versus a missing link, and that the nsenter fallback still reports its own errors.